A restore job in the runner runs several phases, and each phase numbers its tasks from 1. Because of this, task numbers repeat across phases. The job's restart string is also rebuilt from only the latest phase that had tasks, so the tasks of earlier phases are dropped from it. After the job ends, the record of what its restore phases placed is kept past the job's lifetime.

The wanted behaviour has three parts. Task numbers are unique across a job's phases. The restart string covers the tasks of every phase. What a restore placed is remembered only while its job runs.

Today CJobRunner::Run loops over spec_.phases, builds a CPhaseEngine::Setup for each phase and runs it. Whenever a phase returns tasks, it overwrites result.restartString with RestartEntries(phaseResult). In a multi-phase job, only the last phase with tasks reaches the restart string. That gap is bearable when task numbers collide anyway. A restore, however, has the runner make the tasks itself, and its phases need numbers that differ. The setup now carries firstTaskId for that purpose.

So I keep a running nextTaskId that starts at 1 and pass it as setup.firstTaskId. After each phase I raise it past the highest taskId that came back. I use the maximum over returned tasks rather than adding the task count, because a phase may not number its tasks densely. It may also return no tasks, and then the counter stays where it is.

For the restart string I keep one accumulated PhaseResult, held in a vector that I emplace into the first time a phase has tasks. Each phase with tasks appends its tasks to it, and I regenerate the string from the whole set. This works because RestartEntries takes a PhaseResult, so I can reuse it unchanged. A phase without tasks leaves the last string in place, as it does now. Accumulating on the fly, instead of building once after the loop, also keeps the string current after each phase.

The restore data mover records placements in CRestoreTargets, keyed by job. After journal.Stop() I call ForgetJob(spec_.jobId) so that those entries do not outlive the run. That call runs after every phase, whatever the outcome. Tests should check three things. The task IDs of the second phase start after those of the first. The restart string lists the tasks of both phases. The targets for the job are gone after Run returns.